A few spots in the chess clock and settings code are wrapped inconsistently: some short bodies are broken over several lines while other long ones are squeezed onto one. Please bring these in line with the project's formatter so later diffs show real changes, not layout noise.

ClockOn currently puts its whole comparison of game.clock.control against TIME_CONTROL_OFF and TIME_CONTROL_COUNT on one line, which probably runs past the formatter's column limit. RestartClock, which only calls StartClock(nowMs), is spread over three lines even though it fits on one like ControlMs and IncrementMs. In the settings writer, the expression that picks the control index is split after the equals sign although it fits on a single line. These look like leftovers from hand edits that missed the formatter.

This is layout only. I break ClockOn's body onto its own line, collapse RestartClock to one line, and join the control assignment in WriteSettingsFile. No condition, bound or call changes, so behaviour stays exactly the same. A rebuild and the existing clock and settings tests should be enough. It would also be worth running the formatter over the whole tree to catch other drift.